The test support code has two problems. The fuzz seed generator carries its own private copy of a little-endian byte builder that does the same job as the builder in the shared core test fixtures, so the two can drift apart. The struct that describes a hand-built PNG file is named like "the PNG specification", which reads ambiguously next to helpers that build files from it. I want one shared byte builder and a clearer name for the PNG description type, with no change in what any test builds or checks.

In this decode test file the PNG description struct appears in five places: the `spec` member of `DecodeCase`, the return type and local variable of the `Spec` helper, `GoodSpec`, and the local in `WithRaw`. Each one only fills fields such as width, height, bitDepth, colourType and raw, then hands the result to `BuildPng`. So the rename here is purely a type-name change. I'm keeping the helper names `Spec` and `GoodSpec` and the `spec` variables, because they are local wording and renaming them would touch far more lines for no gain. The same rename has to happen in the PNG builder header and its source, in the glue test, in the CLI test, and in the `MakePng32` helper. After that, any remaining use of the old name still needs a search so the build doesn't break.

For the byte builder, I'm moving the core fixtures' `ByteBuilder` and the `Bytes` alias into a header of their own under tests/support, inside `quiltrex::test`, and having both the fixtures header and the fuzz seeds include it. The fuzz copy had an `Append` that the core class lacked, and the core class had `Size`, so the shared class needs both. Its out-of-line `U8`, `U16`, `U32`, `Raw` and `Fill` definitions have to move with it. Nothing new needs testing. The existing decode, glue and CLI tests should compile and pass unchanged, and the fuzz seeds should come out byte-for-byte the same as before.